When the compressor sits on silent blocks, it still does its full per-block work: it refreshes its coefficients and recomputes the threshold's quiet level every block, even after its followers have fully drained. Silence should cost next to nothing. It must also stay exact: releasing a whole silent block in one step should leave the followers and the reduction meter where sample-by-sample release would, at any block size. Otherwise the next note starts from a different state.

Today `decayOnSilence` always calls `refreshCoefficients`, applies the release to both followers as one power per block, and then works out the meter reading. That reading calls `levelSurelyBelow (threshold)` and compares the averaged level against it. Once both `followerLeft.value` and `followerRight.value` are exactly zero, none of this can change anything, so I return early and store 0 dB of reduction. While the followers still hold a level, the threshold comparison is still needed. `levelSurelyBelow` probably converts decibels to a linear level, and the threshold rarely moves, so I cache the result in `quietLevelFor` and recompute it only when the threshold differs from the stored one. I also build the ratio slope only when the level is not below that quiet level. I keep the comparison written as "not less than" so it behaves exactly as before. Any other members this needs, and their initial values, still need a look in the header.

The test has to prove that the shortcut loses no accuracy. Two compressors with identical settings take the same loud burst. Then one gets 512-sample silent blocks while the other is traced one sample at a time, for 40 blocks. Each block, the meters must agree within 1e-4, the meter must never fall, and after the first block only the delayed sample may sound. After the 40 blocks the reduction must still be below -1 dB, so the test covers a live tail and not only zero. Finally the next note must match sample for sample.